The render layer registry's lookups (getLayer, getLayerObject, hasLayerObject, add) take bare integers, so callers write getLayer(0) or getLayer(1) with no hint of which pass they mean. Callers should name the render, light or no-pass layer instead, so intent is readable and mistakes show up.

Today this test's submitted helper reads registry.getLayer(0), and the test for kept renderables checks that getLayer(0) is empty after submitRenderables. The 0 is a magic number standing for the normal render pass. GameWorld::submitRenderables does the same when it asks for getLayerObject(0) as the view. The registry's accessors are moving to take RenderState's layer enumeration, so a bare integer literal probably will no longer convert. I'll pass Render::RenderState::renderLayer in both places here. That should be the same layer the old 0 picked, so what the tests assert does not change.

Helpers elsewhere that take an int layer parameter, or loop from 0 up to RenderLayerRegistry::layerCount, need a static_cast to RenderState::Layer rather than new signatures. That keeps those loops and call sites unchanged. Every other caller of getLayer, getLayerObject, hasLayerObject and add across the project still needs a check. The tests should keep asserting the same contents per layer under the named constants.